Several places fold strings to lower case with their own copies of the same helper. They do not agree with one another: the IPC route uses the locale-dependent std::tolower, while the others fold only A–Z. Header names, URL schemes and hosts should all lower-case the same ASCII-only way from one shared place.

In the test host's IPC route, a file-local lower() copies each request header name and runs std::tolower over it before storing it in ipc.headers. The network code has another lower() that maps only 'A'..'Z'. The plugin code folds the scheme of a URL with an inline loop. std::tolower follows the current C locale, so in principle a non-"C" locale could fold bytes above 0x7F differently from the other copies. Header names are protocol tokens and should fold ASCII only. The shared text::to_lower_ascii helper in text/ascii.hpp, probably also used from other places, replaces all three. Here that means including it, deleting lower() and the <cctype> include, and calling the helper where headers are copied.

The header value stays as it is, and so does the emplace into ipc.headers. It is still worth a look whether duplicate names that differ only in case should keep the first entry. A test should send mixed-case header names and check that they reach the bridge lower-cased, with any bytes outside ASCII passed through unchanged.